The network error numbers are written as bare integers in several places. The FTP front end, the IPWorks FTP implementation, the headers and the tests each keep their own local copies such as 10111173 and 10111037, some with a comment restating the text. A typo or a drift between files would go unnoticed. Every place that raises or checks one of these errors should refer to one shared, named set of error IDs.

In this FTP connection source file, an anonymous namespace holds kUnsupportedServerTypeID (10111173) and kInvalidFileNameID (10111037). The constructor throws the first when the server type is neither kFTP nor kFTPS, or when there is no factory. DownloadToFolder throws the second when the sanitized name is not a plain file name. The IPWorks implementation has its own identical kInvalidFileNameID, and the tests compare against the raw numbers. Nothing ties these copies together. I include the shared header network/GNErrorIDs.h, drop the local constants, and throw GNErrorID::kUnsupportedServerType and GNErrorID::kInvalidFileName. I use the shared names rather than keeping the file-local constants and only aliasing them, because the point is a single definition.

The values must stay exactly 10111173 and 10111037, since callers and string tables key on them. The header comments that cite numbers should cite the names instead. The tests should compare failure.GetID() against the same names, and the existing text-table test still checks that each ID listed in its table maps to its registered message. That test will not catch kUnsupportedServerType or kInvalidFileName bound to the wrong number, since neither is listed in it. The conditions that decide when to throw do not change.